While drawing a polygon outline, pressing undo does nothing to the corners already placed. A misplaced corner can only be fixed by abandoning the whole outline or finishing it and undoing the commit. Undo should take back the outline's corners one at a time while it is being drawn, down to the first corner. It should leave no trace in the mask or in the final commit.

Once an outline is closed, its corners should stay draggable, so a user can adjust it and have the layer follow. A normal undo or redo step should stop that adjustment, because the closed outline no longer matches the layer.

Today `UndoRedo::Undo` goes straight to `allowed()` and the history. An outline in progress is invisible to it. The polygon tool is getting a way to drop its last corner, `RemoveLastCorner`, which returns false when nothing is left. I'll try that first in `Undo`, before the history. I only do it when the editor is enabled, no picture is rendering, and no button is held. That way undo can't pull corners out from under a press or drag, such as the new closed-corner drag in the mouse handling. When `RemoveLastCorner` returns false, control falls through to the ordinary history undo. Redo keeps its current path, so a removed corner isn't restored by redo.

Closed outlines can now have their corners dragged and re-committed. After a history undo or redo the layer is a different state, and re-committing from those corners would be wrong. So the step handler clears the kept closed outline with `KeepClosed({})` when it has corners. The selection/alpha refresh that followed every step moves into `ShowRestored`, which other callers can probably reuse without dropping the outline. Tests should pin down two things. First, corners removed one by one leave the mask and the commit identical to never having placed them. Second, removal returns false once none remain, while the tool stays out of idle and ready for a new first corner.